Several test fixtures repeat the same steps to create a stored zip. Each one makes the zip's parent folders, writes the zip through ZipFixture, and ends the test program if the write fails. I want that sequence in a single place, so every fixture writes zips the same way and a fix only has to be made once.

Today ZipFixture offers Write, which opens the path, builds the archive bytes with Build, and returns whether every byte was written. It does not create any folders. The listing test, the batch fixture and the unzip page fixture each wrap Write in the same four steps: mkpath on the absolute path of the file's parent folder, call Write, call qFatal with "cannot write" if it fails, and return the path. I am adding a small inline helper next to Write in the zip fixture header that does exactly those four steps. Each caller then shrinks to a single line that passes its own resolved path.

Write keeps returning a bool, because a test may want to check a failed write on purpose. The new helper needs QDir and QFileInfo, so the header has to include both. Nothing in behaviour should change. The existing tests should still pass, including zips placed in nested relative folders.